In the main window, the documents count label beside the file count gets cut off once its text runs long, for example with a large count or when " (interrompu)" is appended. The text should show in full by using the room the file count's text leaves empty to its left, and both labels should return to their designed places when the text fits again. The window also has no sensible minimum size. Shrinking it can squeeze the directory list and the grid until they are useless. At its smallest size it should still show the left controls whole, a directory list a few entries wide, and the grid header with three rows.

Right now the two count labels, lblNbFichiers and lblNbDocuments, keep the fixed boxes they were given at design. The documents label's box is narrow, so a long text gets clipped. The button row already handles this kind of thing. fitButtonRow stores each button's design geometry in a dynamic property the first time it sees the button, then measures the text with neededWidth. I want the same "remember the design box" logic for labels, so I'm moving that property dance into a small designGeometry helper that both callers share. Alongside it goes a label overload of neededWidth that measures the text with horizontalAdvance and adds margin, indent and a couple of pixels of slack.

For fitting, I considered putting the labels in a real layout. The central area has no layout and follows explicit resize rules, though, so I'm staying with absolute geometry. The rule is this. If the documents text fits its design box, both labels get exactly their design boxes back, so shrinking the text restores the original look. If it doesn't fit, the documents label grows leftward with its right edge fixed. It may not go past the end of the file count's actual text plus a small gap. Then the file count label is clipped to end where the documents label begins. If even that isn't enough, the documents text is still clipped, but as little as possible. fitCountLabels has to return early when the controls aren't built yet. It must run after every change to the label texts. The central area probably needs to catch layout requests from a label whose text changed and call it.

For the minimum size, smallestInnerSize builds the width from the directory list's x position plus eight line heights. It builds the height from the grid's y position plus four line heights (the header and three rows) plus a few pixels for the frame. Because everything is tied to the grid's line height, the minimum follows the font and DPI. The window code still has to turn this inner size into a minimum size that includes the menu bar.

Tests should check the following. After resizing the window to 1×1, it ends at its minimum size. At that size the grid is at least four line heights tall and the directory list is wider than four line heights. For the labels, a test should set a long documents text and check that the label widens leftward without overlapping the file count's text. Another should set a short text and confirm both labels are back on their design geometry.